The HID types are spelled inconsistently. Hid_platform, Hid_session and Hid_search mix case, while other names keep acronyms in capitals, such as MSP430_bootloader_USB. The HID types should be spelled HID_ everywhere they are declared or used, so the naming reads consistently and matches the project's acronym style.

In this header, Device_context holds a std::unique_ptr<Hid_platform> and returns Hid_platform& from platform(). make_real_platform also returns std::unique_ptr<Hid_platform>. Elsewhere the acronym is written in capitals, as in MSP430_bootloader_USB and the "HID device" log texts, so Hid_ is the odd one out. I want one spelling, and the fix is a plain rename of the type everywhere. A typedef or alias for the old name would keep both spellings alive, which defeats the point.

A rename has to reach every mention at once or the build breaks. That covers the forward declarations (class HID_platform in the TOV window and loop-command headers and in Panel_window_services), constructors such as TForm_tov, MSP430_bootloader_USB and Process_control, the window factories, run_loop_command, and Program::make_windows. Hid_session and Hid_search, along with the nested Open_texts, become HID_session and HID_search too, so the search tests need their declarations updated. I still need to check the platform's own definition file, Scripted_platform and any remaining forward declarations. No behaviour changes, so the existing tests compiling and passing, with only the renamed type names updated, is the check.